In SERIE AUTO mode, each set after the first one does not get its own setup when the motor starts it. Its end time, in particular, still comes from the previous set, so a later set can be closed and saved at the wrong moment, possibly before it is done. Every set started in the run should be prepared like the first: its own end time, and saved with its own repetitions.

In Motore_misura::Smista_armata, when a new set arrives the motor notifies the views. It breaks out if there is no detector, then calls Inizia_serie and then Prosegui_serie. Nothing re-arms the set, so state from the previous set probably carries over, its end time among it. The end-to-end test Test_fine_a_fine::serie_di_un_atleta seems to have been written around that behaviour. It waits up to 45 s for two automatic saves, expects 2 rows in the motor's Lst_valori and expects "Serie 2 salvata: " before the hand stop. I call Riarma between Inizia_serie and Prosegui_serie so each set gets its own full setup, end time included. I prefer this to resetting only the end-time field, because Riarma is already the place where a set is prepared, and a partial reset would drift from it.

The test has to describe the corrected run. After one start, exactly one set is saved automatically, within 30 s, and at that point Lst_valori holds 3 rows (three repetitions, with the 3 s hold at the top inside). The motor must then be back In_serie with exactly one row, meaning the last set has begun and has not been ended early. A hand click on Button_start then stops it and saves it, so only after that click are there two messages, the second starting with "Serie 2 salvata: ". The athlete file still reaches 9 lines, and no warnings may appear.